The command-line tool keeps its own copy of the console message boxes because the core's console service is too limited. The core's version always writes to standard error, prefixes each message with a kind label, leaves Windows line breaks as they are, and cannot tell a caller that an error was already reported. It also has no tidy way to be installed temporarily. I want one console service that the tool, the core and tests can all use: it should write to any given stream, record whether an error box appeared, and be installable for a limited scope.

Today TConsolePromptService::MessageDlg calls fprintf to stderr with a "kind: text" prefix from kindText. It answers OK when OK (ignoring Help) is the only button. For a question it prints a note and returns Cancel, else No, else Cancel. FileDialog prints the title, clears the files and returns false. The CLI's CliPrompts does almost the same work against an ostream. It also converts "\r\n" to "\n", sets errorShown on mtError, and installs and restores itself through SetPromptService in its constructor and destructor. Keeping the two copies invites drift, and they already differ: CliPrompts answers No whenever Cancel is missing, even when No is not offered.

I'll fold the CLI behaviour into the core class. The stream becomes a reference member. An explicit constexpr constructor takes the stream, and a default constructor binds std::cerr. The console message format changes with it: the kind label goes, and the note uses the CLI's wording. I keep the core's three-way fallback for questions. An ErrorShown() accessor replaces the public errorShown field. The install and restore logic becomes a small non-copyable scope class built on SetPromptService. That works because SetPromptService returns nullptr when the previous service was the console, and passing nullptr reinstalls the console. Scopes therefore nest correctly as long as they unwind in order. I prefer this to giving the service itself a "previous" pointer, because then it could never be used without being installed.

The global g_console then holds a reference, so it needs constant initialisation. Otherwise a message raised during another static's construction could reach an unbuilt object. That is why the stream constructor is constexpr and the global is declared constinit with std::cerr. The header only needs <iosfwd>. On the CLI side, CliPrompts shrinks to a service plus a scope, declared in that order so the service outlives the scope's restore. fileStep then asks service.ErrorShown().

A test should write to a stringstream and check several things. Each button set should get its expected answer, including Help alongside OK and a question without Cancel. The "no answer" note should appear only for questions. "\r\n" should turn into separate lines. ErrorShown should become true only after mtError. The file dialog should return false with an empty list. A scope should put the console back when it ends.